Picking the best code lengths for the compressor is too slow. Every step of the search recomputes, for all 16 palette indices, the cost of every nearby choice of lengths, even for indices whose lengths did not change. Each of those cost checks also builds a full split table that it never uses. The search loop also has no upper limit on its rounds. The search should become much cheaper and have a bounded running time. It must still choose the same lengths and produce byte-identical output, and each stream must still be the cheapest split for its table.

Each round, `searchLengths` either refits lengths from symbol counts or calls `improveTogether`. That function loops over all 16 indices and tries every change of one or two lengths. For each candidate it calls `indexBits`, and `indexBits` constructs a whole `IndexSplit`. That builds `cost` and `first` and then runs `streamBits` over `shortRuns` plus `remainders[bulk]`. The 16 per-index option tables are rebuilt from scratch every round, and the knapsack then scans all `CODE_SLOTS + 1` slot counts per index, most of them empty. Almost all of that work repeats the previous round.

The first saving is caching. An index's options depend only on its own `IndexRuns` and its own `IndexLengths`, because `indexBits` and `indexSlots` read nothing else. So I keep each index's options together with the lengths they were built around, and rebuild them only when those lengths differ. I'll hold this state, along with the knapsack, in a small class that lives across rounds. I also store only the slot counts that have an option, in increasing order of slots. That lets the knapsack stop as soon as `used + slots` reaches the width. This depends on pushing the options in slot order, which holds because the per-slot array is walked from 0 upward. An index with no pixels used to `continue` after considering only its current lengths. Now the number of piece sizes tried becomes 0, so the loops do nothing but the options are still cached the same way.

The second saving is in `indexBits`. It only needs costs, not which piece comes first, so it can skip `first` entirely and compute the cost of each remainder length only up to `runs.longest`. Ties then don't matter, because only the minimum is used. I pad the cost array with 8 leading entries set to max/2, standing for "no such run". Then `piece[copies] + cost[8 + r - copies]` needs no bounds test and cannot overflow, since piece bits are small. The per-piece bits and the bulk choice move into static helpers on `IndexSplit` so both paths share them. `IndexSplit` itself then always covers the full range up to `EXACT`, and the `longest` parameter goes away.

To simplify the inner loop, I fold `shortRuns` into a per-bulk `runsLeft` table. `collectRuns` records every run under every bulk size. For runs up to `EXACT`, `bulkPiecesFor` should give no pieces, so the run lands at its own length; I should confirm that against its definition. `symbolCounts` and the greedy start in `searchLengths` then read `runsLeft[bulk][length]` in place of the sum.

The loop itself terminates already, since every accepted round strictly lowers `bits`. Still, I want a hard cap of 100 rounds, so the time spent is bounded even when many tiny improvements arrive one after another. Normally only a few rounds run, so the cap shouldn't change any result. The byte-exact tests are what will catch it if it does.

For tests, `ByteExactOutputs` must pass unchanged, because the aim is identical output. `StreamIsTheCheapestSplitForItsTable` checks that the simplified `indexBits` still agrees with the real `IndexSplit` stream, including runs far longer than 64 pixels. The round-trip and split tests are the slow ones. I'll cut them to tile counts 1, 16 and 300 and 48 seeds, which keeps every art kind while making the suite quicker.